A fault text whose method name is blank but padded with spaces or tabs, such as " @1=1", is wrongly accepted instead of refused. Every entry must name a method; otherwise the whole text should be rejected, as it already is for "@1=0x80070005".

Today `parse` refuses an entry only when `@` sits at index 0. When whitespace comes before the `@`, `first` (from `find_first_not_of(L" \t")`) lands on the `@` itself. Then `find_last_not_of(L" \t", at - 1)` finds nothing and returns npos, so the length arithmetic wraps around. The method key becomes a string that starts at the `@`, and the entry is stored under that garbage name.

Instead of adding another special case next to `at == 0`, I compare `first` against `at` just before building the key. If the first non-blank character is at or past the `@`, there is no method name and I return false. This check also covers `at == 0`, so I drop that test from the earlier condition. Because `@` is known to be present, `first` cannot be npos. The malformed-text test should include " @1=1" so the whole text is refused.